When I hover over a day in the browse list, the tooltip reads the title as rich text. A title that holds tags or entities from the archive page shows formatted or mangled instead of exactly as written. The hover text should show the title verbatim, the same as the list cell shows it.

Today DayListModel::data returns the same stored string for both Qt::DisplayRole and Qt::ToolTipRole. The display path draws it literally. The tooltip path runs it through Qt's rich-text guess, so something like "<b>Bold</b> & <img src=x> &amp;" renders bold, shows an image, and turns the entity into an ampersand. The fix belongs in the tooltip role only. I'll escape the text there with the shared platform::PlainTextToolTip helper, which wraps Qt::convertFromPlainText and returns empty for empty text. That way the list and the window's other hover texts treat page text the same way. Escaping in the stored row would break the display role, so the model keeps the raw text.

The test should add a row, set column 2 to a title that mixes tags, a bare ampersand and an entity, and announce the change. It should then load the tooltip into a QTextDocument and check that its plain text equals the title exactly. It should also check that the display role still returns the raw title unchanged.